The picture view used by the previews can only shrink a picture to fit and centre it. The result viewer needs more from the same view: zooming in steps, scrolling a picture larger than the window by dragging or with the wheel, and a choice between fitting, shrinking and stretching. Enlarged pixels should stay crisp, reduced pictures should not lose thin lines, transparency should show over white, and 100% should be sharp on high-density screens. The view should also keep the picture's reported parameters for the captions, and existing preview callers should behave as before.

Today TPictureView holds a bare QImage in Shown. It paints it on a white area, shrunk to fit when it is larger than the view and centred, with the caption as tooltip. Image() and HasPicture() read that QImage; HasPicture() counts a picture as at least 2 pixels in one direction. There is no zoom and no scroll position, and nothing of the picture beyond its pixels, so the result viewer cannot use this widget as it stands and the captions have no parameters to describe.

I want the view to hold a Picture (from imaging/Picture.h) with its Params, plus a separate Display image, which is what is actually drawn. Making that display image may be slow, so SetPicture takes an optional ready-made DisplayImage(picture) made off the window thread, and makes it itself when none is given. The old SetPicture(const QImage&) stays as an overload that wraps the image in a Picture whose Params carry only width and height. Image() still returns the pixels and HasPicture() keeps its rule, so existing preview callers should not need to change. Shown() now returns the whole Picture.

The size decision belongs in one place, Scale(), in device pixels. It compares the display size at the current zoom with the area in device pixels. AutoFit always fits. AutoShrink fits when the zoomed picture is larger than the area. AutoStretch fits when it is not larger. Otherwise the zoom decides. ShrinkOn defaults to true with a zoom of 100, which matches what the previews did: shrink large pictures to fit, show small ones at 100%. The viewer turns all three off and drives the zoom itself. I am choosing to draw the widget myself instead of using a QScrollArea around a label, which the widget could easily become. A scroll area works in logical pixels and would blur at 100% on a high-density screen. It also would not give me fit, shrink and stretch without fighting its own sizing.

Scrolling is a single Offset: the device pixel of the shown picture that sits at the view's corner. Origin() centres each axis on its own when the picture fits that axis, and otherwise uses -Offset. It rounds the result so that pixels land on whole device pixels. ClampOffset keeps Offset between 0 and shown minus area, and never below zero. It has to run on every display change and on resize, since the allowed range moves. SetZoom keeps the picture point under the view's centre in place by converting it to picture coordinates before the change and back after. When no picture is held, Scale returns 1 so that nothing divides by a null size. Scrollable() also drives the cursor, so the user can see when dragging will work.

For drawing, an enlarged picture uses nearest-neighbour sampling, and a scale within a tiny tolerance of 1 counts as unscaled. A reduced picture is smoothed, and that smoothed copy is cached in Reduced, because rescaling on every paint while dragging would be wasteful. DisplayChanged must drop that cache whenever the picture, the zoom or a display property changes. A resize probably needs to drop it too.

Tests should cover the following. Scale() for each flag combination against pictures larger and smaller than the area. PictureRect() centred for a small picture and reaching outside for a large one. ScrollBy clamping at both ends. SetZoom keeping the centre point fixed. HasPicture on 1×1 against 1×2 pictures. The QImage overload filling Params width and height.